When a file is left (Exit, New, Open or the close box) after another program has deleted it, the window states of that file appear to be written back, which brings the deleted file back. Window states alone should never bring back a file that someone removed. They should be given up without any message, and the removed file should stay removed, just as when the file is read-only or its folder is gone.

KeepWindowStatesOfFileLeft stops early only when appfile::FileChangedOnDisk(file) reports that another program saved into the file. Otherwise it shows the busy pointer and calls nFctWriteApplicationFileUntold(file). A file removed since this program read it probably does not count as "changed", so the write goes ahead and likely re-creates the file with only window states in it. The user gets back a file they deleted, without being asked. I plan to also give up when the file no longer exists. I will use the std::filesystem::exists overload that takes a std::error_code, so a failed check does not throw while the user is leaving. A failed check then counts as "not there" and the states are dropped, which matches how unwritable files are treated. I could instead make FileChangedOnDisk report removal, but other callers probably rely on its present meaning, so I keep the check local. That also needs the filesystem and system_error includes.

For the test, I add a "file removed, Exit" row to windowStatesThatCannotBeKeptAreGivenUp. It deletes the file, leaves, and checks that there are no messages and that the file does not exist. The "folder gone" case can share that check: once the folder is gone, the file is gone too.